The PostgreSQL provider can only raise a failed result's error on the spot. Statements are moving to reading rows one at a time, and taking pending rows into memory before another command. For that, a failure met among those rows has to be kept and raised later, at the row where it happened, with the server's message and code intact.

TPgDatabase::RaiseResult builds the error from a failed result or, when the result is nullptr, from the connection. It takes the message and the SQLSTATE, falls back to the connection's error text when the message is empty, and puts the context in front. Then it throws right away. The statement's buffering step needs that same EPgError as a value it can hold, probably in an optional, and throw only when the caller's Next reaches that row. A try/catch around RaiseResult would also work, but it is awkward and hides the intent. So I turn the body into ErrorOf, which returns the EPgError and leaves the message-building as it is.

I keep RaiseResult as an inline [[noreturn]] wrapper in the header that throws ErrorOf. That way every existing caller stays as it is. Tests should pin that a failure among buffered rows still reaches the caller with the server's message and code, and the existing error-message tests should pass unchanged.